When history retention is enabled (--history-days), the hourly pruning of old history runs on whichever worker happens to be handling a call when it falls due. That call waits for the whole pruning before it gets its answer. Pruning should still happen hourly, but no client call should ever wait for it.

Today `pruneWhenDue` returns early when `historyDays` is not positive. It also returns early when `nextPrune` is still in the future, or when the compare-exchange that moves it an hour ahead fails. Otherwise it calls `pruneHistory` inline and logs the result. The compare-exchange already makes sure only one caller per hour wins. The cost is that the winner is a request's worker, so that request pays for the delete. At startup the check is queued on the pool.

I'll split the work. `pruneWhenDue` keeps the due check and the compare-exchange, and only the winner hands the actual pruning to the pool. That pruning goes into its own `prune(now)` method, which keeps the existing try/catch and log message. Startup can then call `pruneWhenDue()` directly instead of queuing it, because the check is cheap and the work is queued anyway.

The lambda captures `this`, so the Impl must outlive the queued task. I should check that shutdown drains or stops the pool before the Impl goes away.

A test should pin that a due call returns without waiting for the prune. It should also pin that a second call within the hour queues nothing more, and that with `historyDays` at 0 or below nothing is ever queued.